When two node maps sit over the same device registers and one of them writes a register, the other map keeps serving its cached value and never fires its callbacks. A reader of the second map can see a value that was already overwritten before its call began. We need a way for whoever owns both maps to tell a map "this node changed behind your back". It has to work from any thread, including one already holding another map's lock, without waiting or allocating. The next read must then see the fresh value, and the callbacks must follow as for a local change.

Today the node map learns of a change only through changed(), which runs under its own lock. It drops the caches of the dependents via depending() and queues their callbacks in changed_ to run at the end of the operation. Nothing lets an outside party feed in a change. Calling changed() from the writer's side would mean taking this map's lock while probably holding the other map's lock, which invites lock-order deadlocks. It also allocates, since queue() and depending_memo can grow. So the notification has to be split in two: a cheap mark anyone can set, and a later take-up under the lock.

For the mark I use an intrusive lock-free stack. It is an atomic head elsewhere_ in the map, with an atomic elsewhere flag and an elsewhere_next link on each Node. changed_elsewhere() sets the flag with exchange, and the first setter pushes the node by compare-exchange. A node is therefore in the list at most once, and only its marker writes its link. That gives no waiting and no allocation, and a fork mid-push cannot strand a mutex. The take-up runs in Scope's constructor for outermost operations only, before fault::check. Any read then sees changes made before the call began, and nested engine calls skip it. It reverses the list so callbacks come oldest first. It clears each flag before invalidating, so a change landing meanwhile is marked again and not lost. If changed() throws on allocation, the untaken rest is re-marked before rethrowing.

The header needs <atomic>, plus find_exact() so the entry point can look up a name without building a key. I also add has_callbacks() for callers deciding whether notifying is worth it. Tests should cover four things. A mark followed by a read returns the fresh value. Repeated marks give one callback. Callbacks come in change order. Marking works from a thread holding another lock, and a failed take-up leaves the nodes marked.